Several source files (the VM's bound-step runner, the executor's element and scan helpers, the code emitter header and a test file) no longer match what the project's configured clang-format produces. Spacing, wrapping and alignment drift by hand: `template <...>` versus `template<...>`, hand-aligned ternaries, constructor initializers packed together, signatures wrapped at different points. Running the formatter on these files should produce no changes, so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

These files were edited by hand, and the formatter would now reflow them. In the VM file, `CountedEnd` spreads its Add/Subtract/multiply ternary over three aligned lines, but it fits on one. The templates are written `template <bool Counted>` and `template <typename TCodes>`, where the configuration wants no space after the keyword. `RunBoundSteps` wraps its parameter list under the opening parenthesis, where the formatter would break before the qualified name instead. The computed gotos are written `goto* step->code`, and the formatter spaces them as `goto * step->code`. None of this is a bug. The problem is that the tree and the formatter disagree, so any save through the editor or any format check turns up unrelated diffs.

I'll take the formatter's output as it comes rather than adjust it by hand or fence regions off with clang-format off/on. That keeps the result reproducible: running it again is a no-op. The awkward spot is the `BOUND(kind)` macro, which expands to a label. clang-format doesn't see that, so it treats `BOUND(CountUp) { ... }` as something like a call followed by a braced initializer. It folds `BOUND(CountUp)` and `BOUND(CountDown)` onto one line and joins `CountUpTo` onto the line that opens `CountDownTo`. It also moves the `BOUND` definition's body onto a continuation line. The result is uglier, but it is only whitespace. The preprocessor still sees `kind:` followed by the braced `COUNT_ROUND` block, so each label and body is exactly what it was. Protecting that block is something I could consider later. For now I'd rather not carry exceptions.

The same pass reaches the other files. In the executor, the wrapped parameter lists of `ElementContainer`, `ResolveWritten` and `ElementCopy` are re-aligned by a column, and that of `ExpressionRoundCells` is re-wrapped. `ScanElements` breaks before its qualified name. The long `FindElementCell` condition is split. Short `if (...) return` statements and the `delta` ternary are joined onto one line where they fit. In the emitter header, the constructor's initializers go one per line, and the `ProcessFunction` and `ProcessVarFunction` declarations each fit on one line. In the test file, the `make_unique` ternary is split after `=`, and one column of the `cases` table is re-padded. Every one of these is whitespace or line breaking only.

The edge cases are the ones where whitespace could matter. One is the macro continuation backslashes in `GO_TO`, `RESTART` and `COUNT_ROUND`. After reflowing, each line still has to end in a backslash with nothing after it, otherwise the macro breaks. Another is the re-spaced `goto *`, which is still the GNU computed-goto form. The third is the `BOUND` macro body moving onto a continuation line, which still leaves `kind:` as its replacement list. I also check that the `__builtin_unreachable()` after `COUNT_ROUND` and the `#undef`s remain in place.

Nothing else needs to change: no declarations, no signatures, no logic. Other files may pick up the same treatment, and I'll let the formatter decide for those too.

For verification I rely on the existing suite rather than new tests, since behaviour is meant to be identical. The bound-step rounds, the counted loops (CountUp through CountDownTo), the element scans, and the `JumpBudget` and `LineEvents` tests should all pass as before. I'll also run the formatter over the touched files once more and confirm it reports nothing, because that idempotence is what this change is for.